The report preview dialogs open at a fixed size: 960×760 from ShowPreview and 900×700 from the designer's preview. On a small display such as 1280×720 they are taller than the screen, so their edges and frame end up off-screen. Both previews should open no larger than the screen they appear on, and keep their usual size where it fits.

At the moment TArReport::ShowPreview resizes its dialog to a hard-coded 960×760. The preview launched from RunDesigner, which is parented to the designer, resizes to 900×700. Neither size looks at the available screen geometry, so on a 720-pixel-high display the window comes up taller than the screen. Other forms are being adjusted for the same 1280×720 case. I want one shared helper, FitToScreen from ScreenFit.h, that takes a reference widget and a preferred size and returns that size bounded by the screen. I prefer that over shrinking the constants, because larger displays still get the comfortable default and the clamping logic lives in a single place.

For ShowPreview I pass dialog.parentWidget(). It may be null, so the helper probably has to fall back to the primary screen. For the designer preview I pass &designer, so the dialog sizes against the screen the designer sits on. A test should check two things: a preferred size that fits comes back unchanged, and an oversized one is reduced to within the available geometry, including the case where the parent is null.